Several test fixtures each carry their own helpers for writing a file under a temporary folder and reading it back, and these copies differ in small ways. I want one shared way to do this so every suite writes and reads test files identically.

Today the application fixture declares writeFile and readFile but defines them out of line, probably with the same logic found elsewhere. The documents fixture builds a native-separator path, creates the parent folders, and returns an empty string if the write fails. Its read returns "<missing>" when the file cannot be opened. The upload suite has its own fileBytes with that same sentinel. The upload rig opens and writes a file with no folder creation and ignores failures. The shared writeTestFile and readTestFile in a support header should carry the most careful behaviour: create the parent folders, return the full path or an empty string, and read a missing file as a recognisable sentinel so a QCOMPARE failure says what went wrong.

I keep AppFixture's writeFile and readFile as thin inline forwards so their many callers stay untouched. Elsewhere I call the shared reader directly rather than keeping wrappers. The documents fixture's read goes away, and its callers switch to the shared reader. The rig's removal branch stays a plain QFile::remove, since deletion is not part of the helper. The existing suites are the test. Their comparisons on saved bytes, including writes into a nested subfolder, should pass unchanged.